When burning a folder to several recorders, the parent process keeps its burner instance alive for the whole multi-drive run, so it holds on to burner resources while the child processes burn. The parent should release everything it used for checking the tree before any child starts.

RunFolderBurn creates a TQCDBurner in function scope, uses it in BuildFolderTree to check the tree once, and handles the printSize and writeImage cases. In the multi-drive path it then calls ShareBuildTime and RunMultiBurn with that burner still alive. It is destroyed only when RunFolderBurn returns, after every child has finished. Whatever the burner object holds, probably a library session or drive access, stays held during the children's burns, and they may compete with it. I do not want to restructure RunMultiBurn or pass the burner around. The simplest fix is a nested block around the burner and everything that needs it. Its destructor then runs before ShareBuildTime and RunMultiBurn.

The early returns for a failed tree check, printSize and writeImage stay inside the block and behave as before. WriteImage still gets the live burner. ShareBuildTime takes no burner. I still need to check that it does not rely on state that lives only while the burner exists. A test should confirm that in a several-recorder run the parent's burner is gone before the first child is spawned. It should also confirm that the single-drive, size-printing and image-writing paths give the same results and exit codes as now.